When the server acts as a proxy and the upstream load fails, the client gets a 500 Internal Server Error, as if the proxy itself broke. A timed-out origin should be reported as 504 Gateway Timeout, and other origin failures should be 502 Bad Gateway. This lets clients and caches tell a proxy fault from an upstream fault. Non-proxy errors keep their current statuses.

Today HTErrorMsg sets HTReply.status to 500 with the reason "Error" before it builds the error page. Then, for each entry on the error stack whose element falls between HTErr_OK and HTErr_Separator, it takes the code from error_info and makes that code the reply status and reason. For a proxied request, that gives a 500 when the real fault is that the origin never answered or answered badly. I want a single place to map the status, used both for the initial default and for every code taken from error_info, so the status on the page and the status in the reply stay the same. I'll write a small helper, proxy_failure_status. It walks the request's error_stack. If any entry is HTErr_TimedOut it returns 504. Otherwise it turns 500 into 502 and leaves every other status alone, so a 404 or 403 from the stack still passes through.

I'll apply it only when HTReq.isProxy is set, and leave the non-proxy path as it is. The reason text follows the status: it stays "Error" for a plain 500 and otherwise comes from HTStatusText. Tests should cover four cases: a proxied timeout gives 504, a proxied generic failure gives 502, a proxied 404 stays 404, and a non-proxy failure still gives 500.